When the built-in synthesizer cannot find an audio output, opening it fails outright with "no audio output". The program then has no synthesizer at all. A user whose sound server starts late, or who plugs in headphones afterwards, has to reopen the device to get sound. The synthesizer should open anyway and take notes silently. It should report the missing output and go on looking for one while notes are played, so sound returns without any action from the user. The retries must not make key presses lag when the drivers are slow to give up.

Today the synthesizer path of open calls m_synth->startAudio(m_options.audioDrivers) when m_options.audio is set. If that returns anything other than MidiOk, open returns the error and never records a handle. A missing sound server is therefore fatal to the whole built-in device, even though FluidSynth can take notes without any output. send checks the message with two local helpers, isChannelMessage and dataInRange, and then hands it to the port or the synth.

I want open to go on after a failed start and record the BuiltInSynth handle. The failure is remembered in an m_audioMissing flag. A small startAudio member stamps m_lastAudioTry from m_options.now() and asks for drivers. It calls m_options.currentAudioDrivers if that is provided, so the list of drivers can be read fresh on each try, and otherwise falls back to the fixed audioDrivers. It sets the flag only when the result is NoAudioOutput. In send, once m_synth->handle has accepted the message, a note that starts sound is what triggers a retry. I define that as a note-on with non-zero velocity, because velocity 0 is really a note-off. The missing output is reported on each of those notes, so MidiOut can show it once in a box and keep it in the status line. Program changes and note-offs return MidiOk and never probe. Someone only sets up instruments without playing would see no error, which is fine.

Retrying on every note-on is the obvious option, but a driver that takes a long time to fail would stall each key. So retryAudio tries again only when at least AudioRetryInterval, two seconds, has passed since the last try. In between it just returns NoAudioOutput while the flag is set. Using an injectable now() rather than calling steady_clock directly lets a test move time forward. When the last synth handle closes, I clear m_audioMissing along with stopAudio, so a later open starts clean and a closed-off synth does not keep trying.

The packed-message check is needed in more than one place: the engine and MidiOut's byte checks also need it. I'll move it into a shared checkChannelMessage that returns NotChannelMessage or DataOutOfRange, checking the status byte first, and drop the local helpers here. startsNote stays local because only this file needs it. SystemMidiOptions needs the now and currentAudioDrivers members. That header and its default values still need a look to confirm now defaults to the steady clock.

Tests should pin down several things. The no-audio case now opens with a non-zero handle, and the missing output is told once in a dialog and then kept in the status line. With a fake clock and a counter on currentAudioDrivers, the open makes exactly one look. Note-ons within two seconds of it return NoAudioOutput without another look. A note-on at or after two seconds looks again. Note-offs and program changes never look and return MidiOk. Once the driver list names a working driver, the next allowed retry gives MidiOk and the flag stays clear. A table test for checkChannelMessage should cover the byte edges.